The row and column clamping in the scaled JPEG line drawing routine is written as hand-rolled ternaries that mix the sum `y + LineExtent` with the end bound. They are hard to read and easy to get wrong. I want the clamping to say plainly "no further than the output rectangle's end", with exactly the same drawing behaviour as today.

In _DrawScaledLine, the vertical extent is clamped with a ternary. If y + LineExtent passes yEnd, the extent becomes yEnd - y, otherwise it stays as is. Inside the loop, Extent is clamped against xEnd from x in the same way. yEnd and xEnd are described as the first row and column behind the output rectangle. Both expressions amount to taking the minimum of the current extent and the distance to that end. Writing them as std::min states this directly and avoids repeating the bound, which is where a slip like a wrong comparison or a swapped operand tends to creep in.

The two forms match exactly with int values. When y + LineExtent equals yEnd, both give yEnd - y. If y is already at or beyond yEnd, both produce zero or a negative value, and the existing LineExtent <= 0 check still returns early. Both std::min arguments are int, so template deduction works and no cast is needed. I have to include <algorithm>. A test should check that the drawn pixels stay identical, especially when a line or run reaches exactly to the rectangle's edge or starts past it.